The main chat window class exposes a set of accessors (its chat boxes, table model, board, game log, zoom menu, named actions and side windows) that no production code needs; only the tests reach for them. That clutters the window's public interface and invites real code to lean on internals. I want those internals hidden from ordinary callers while the GUI tests keep the same reach into the window's parts. Every test must behave exactly as it does today, with the same waits, clicks and geometry checks.

Today the game-log tests drive a hosted `Tchat` and read its insides through member calls on the window: `w.mainchat()` to wait for "You are Connected.", `w.table()` for the `TableModel` whose `hooks.status` they wrap, `w.gameLog().panel()` and `.button()` for the log and its switch, `w.board()->tableView()` and `panel_stagelist()`, `w.action("GameLog1")` to trigger the menu item, and `w.zoom().setPercent(200, false)`. The keyboard, table-window and zoom tests use the same pattern, plus `sideWindows()` and `mychat()`. These are the accessors that keep the window's public surface wide. They exist for testing, not for any caller inside the client.

The need is to take that reach off `Tchat`'s public face without losing it for tests. I could leave the accessors public and document them as test-only, but then nothing stops production code from using them. I could make each test a friend, but that scatters friend declarations across the class for every test file. I could dig widgets out by `findChild` and object names, but `TableModel` and the zoom menu are not all widgets, and string lookups would fail silently when names drift. A single support header, `support/tchatparts.h`, with a `test::TchatParts` type offering static functions that take the window, gives one choke point. `Tchat` can probably grant it access in one place, and the tests keep typed handles.

So every test-side call becomes `test::TchatParts::mainchat(w)`, `table(w)`, `gameLog(w)`, `board(w)`, `zoom(w)`, `action(w, "GameLog1")`, `sideWindows(w)` and `mychat(w)`. Each file that uses them gains the include. The return types have to match what the tests do with them. `table(w)` must hand back a mutable `TableModel&`, because the first game-log test reassigns `t.hooks.status`, while other tests bind it to a const reference. `gameLog(w)` must return something with `panel()` and `button()`. `zoom(w)` must allow `setPercent`. `action(w, ...)` must return something with `trigger()`. `sideWindows(w)` must expose `download`. `board(w)` must give the same board pointer with `tableView()`, `label_status()`, `button_start()` and `grab()`.

The window's real public operations stay called directly on `w`: `show()`, `activateWindow()`, `isVisible()`, `JustWatch1Click()`, `button_startClick()` and the `gameFinished` signal. Those are legitimate interface, not test reach-ins. In the `Joined` fixture of the zoom tests, the lambda that waits for `turnPhase == 2` and a non-empty `seats[3].groups[1]` calls `table(w)` twice. That is fine as long as it returns a reference to the same model, not a copy.

Outside the test sources, I still need to look at which other callers of these accessors exist. If anything in the client itself uses one, it should keep a proper path before the accessors become private. The helper's implementation and its access to `Tchat` also still need writing. I can't lean on existing code for that.

The tests themselves are the check. The game-log round test should still see the log lines match the recorded status texts in order, end with "Round 1: The Round is Over!", and start the next entry with "Round 2: ". The switch test should still find the panel hidden, then shown by its button, hidden by the stage list, and shown again by the `GameLog1` action. It should also still find, at 200 percent zoom, the panel at QRect(1030, 604, 522, 468) and the button at QRect(1422, 562, 128, 42). Unchanged outcomes there confirm the rerouting is purely structural.